The whole-image operations on the image processing class each repeat the same format/emptiness check and the same "save undo if auto-undo is on, run, notify changed" sequence. The copies can drift apart. Consolidate them so every operation keeps its current behaviour and undo ordering.

Today ReduceColors, ReduceColorsToPalette, ConvertToBWOrdered, ConvertToBWThreshold and ConvertTo24Bit each start by checking for a missing bitmap, the wrong PixelFormat and an empty bitmap. ResizeCanvas and Resample check their own conditions instead. Each one then calls SaveUndo when autoUndo_ is set, runs the free function and calls NotifyChanged. I'll add a private const predicate, holds(format), that does the bitmap/empty/format check. I'll also add a private template, changeWhole(op), that wraps the undo→op→notify sequence. Both get declared in the class header. The header also needs the bitmap header so that TPixelFormat resolves there. A template over a lambda fits better than a virtual or std::function, and it matches the existing onArea template.

I have to keep the guard semantics exact. ResizeCanvas rejects width or height of zero or less but never checked Empty, so it must not go through holds. Resample keeps its ResampleTargetSize gate, so an impossible size still leaves no undo entry. Tests should confirm three things: a wrong format or empty bitmap leaves no undo entry and sends no notification, ConvertTo24Bit only acts on pf1bit, and with autoUndo_ on, one call produces exactly one undo entry.